Dropping a file onto the times distribution dialog reads the whole file into memory before checking whether it is over the 256 MB limit. A file that reports a size of 0 but keeps producing data, such as one under /proc, or a file that grows after it is measured, can therefore make the dialog read without bound. The drop should stop reading as soon as the file proves larger than 256 MB and say so with the usual "larger than 256 MB" note. Files of exactly 256 MB must still load, and the text decoding should stay as it is.

Today readDroppedFile checks the QFileInfo size against largestDroppedFile, opens the file, calls readAll, and only afterwards compares the byte count with the limit to catch a file that grew. The reported size is the only guard before reading. A file under /proc reports 0, passes that check, and readAll keeps going for as long as the file keeps producing bytes. A file that grows is read in full before the second check rejects it. The size check is right; the problem is that nothing stops the read itself.

I want a reader that pulls at most limit + 1 bytes whatever the device claims. The extra byte is how it tells "exactly at the limit" from "over it". I'll make it a static member, readDroppedText(QIODevice &, qint64 limit), that returns std::optional<QString>: empty when the device holds more than the limit or a read fails, and the decoded text otherwise. Taking a QIODevice rather than a path means a test can hand it a fake sequential device. I'll move the byte-order-mark decoding into it unchanged, so decodeText goes away.

The read goes in chunks of 1 MiB. The reported size is used only to reserve a first buffer, clamped between 0 and the limit, plus one. When the buffer is full I reserve more: the larger of double the current size or one more chunk, capped at limit + 1. I grow it with reserve rather than resize because resize rounds capacity up, and I want what I ask for. Each read asks for the smallest of a chunk, the free capacity and the bytes left before limit + 1. A negative return gives nothing back, a zero return ends the loop, and once more than the limit has arrived the result is empty. A file of exactly limit bytes fills the buffer to the limit, the next one-byte read returns 0, and it is accepted.

In readDroppedFile I'll build the "larger than 256 MB" message once, as tooLarge, and use it both for the up-front size check and when the reader returns nothing. The file.error() check stays before that, so a real read failure should still be reported as "could not be read". That relies on QFile setting its error when read returns -1, which I should confirm. The name in these notes now goes through noteName, which probably prepares it for the tooltip. I need to check it matches how the other notes present names.

The header needs the declaration, plus <optional> and a forward declaration of QIODevice. I'll document there that the reader never reads more than limit + 1 bytes and how it decodes. This file needs <algorithm> for std::min and std::max.

Tests should pin down the edges. A file of exactly 256 MB still loads. A device that reports size 0 and never ends is rejected, and a device that holds more than it reports is rejected too. For the two devices, a counting fake should show that no more than limit + 1 bytes were ever served, and that the list stays unchanged.